The INI settings store test has grown an inline check of how a single awkward value is quoted, escaped and decoded. That check sits inside a test about the store's behaviour and overlaps other coverage. Trim it so the test stays focused and reads clearly.

Today the IniSettingsStore test does two jobs. It checks how the store saves and reads back settings, and the names the text cannot hold. In the middle, it also pins the exact encoded text that ini::EncodeValue produces for a string with a leading blank, quotes, CR/LF and a control byte, and it checks that DecodeValue round-trips that string. That is a codec check tucked into a behaviour test named for saving what people wrote. The same cleanup is happening across the suite, where I am dropping assertions that repeat what a neighbouring case or another test already pins.

I am removing only those three lines and keeping the store checks and the refused-name checks as they are. Before I do, I still need to confirm that quoting and round-tripping of awkward values is pinned somewhere else. That is probably a dedicated codec test or a store round-trip test. If nothing covers it, this case should move there rather than be dropped.